When a video run of the replay buffer gets its first frame late, several seconds after the run is launched, the buffer's segments stop being 2 seconds long. This can happen after a slow start or when the capture delivers nothing for a while. The same goes for a picture that changes a lot from frame to frame, such as noise, with the software x264 encoder. Segments then get cut at nearly every keyframe, so the buffer and the clips built from it are chopped up. Segments should stay about 2 seconds long however late the first frame comes and whatever the picture does.

Right now `video_ffmpeg_args` passes `-g 2*fps` and `-force_key_frames expr:gte(t,n_forced*2)`. The keyframe expression ties forced keyframes to 2-second marks of the run's own clock. That clock starts when the run is launched, and the segment muxer cuts at the first keyframe past each 2-second mark of the same clock. If the first frame arrives, say, 4.5 s after launch, those marks already lie behind it. `n_forced*2` is still small, so the expression is true frame after frame while it forces keyframes to catch up, and the muxer, whose marks are also behind, cuts a segment at each one. A second cause is libx264, which opens a keyframe at every scene change on its own. With a noisy picture every frame looks like a scene change, so every frame becomes a cut point.

The fix is to force a keyframe at the first frame and then only once 2 seconds have passed since the previous forced one. The condition becomes `isnan(prev_forced_t)` for the first frame, then `gte(t, prev_forced_t + step)`. I set the step half a frame short of 2 s, using `fps` clamped to at least 1, and format it with `%.6f`, which gives 1.991667 at 60 fps. That way a frame stamped slightly early still takes the keyframe. It also keeps the encoder's own GOP keyframe, which comes 2*fps frames after the last, from landing just before the forced one and wasting it. I prefer this to re-basing the run clock because the muxer's marks stay as they are, and each segment still ends up about 2 s long. For x264 I add `-sc_threshold 0` to `backend_options` so it stops opening keyframes at scene changes. The other encoders keep their current options.

The exact argument strings need updating in several tests: the backend options table, the whole command line, the restarted-run test, and the Windows command-line quoting test. A Linux integration test should run real FFmpeg with libx264 on a synthetic noise source at 30 fps. It should cover the first frame arriving 0 s and 4.5 s after launch, and check with ffprobe that each closed segment holds about 2 s of video.